The main window does not choose where its settings file lives, yet today nothing tells it. It and the tests appear to rely on one fixed, global settings path, so the start of the program cannot decide the location, for example according to where writing is permitted, and a test cannot point a window at its own file. The wanted outcome is that the start decides the location once, the window keeps and uses exactly that location for its whole life, and other parts and tests can ask the window which location it has. The header's overview of how input reaches a browser is also out of date and should be corrected.

Today TOVForm is built with only a parent widget, so it has no say in where settings are. The session-end test shows how the path is found now: it opens SettingsPath() from settings/settings.h, a single global answer. That suits a program with one fixed file. It does not suit a start that has to weigh several places, and WindowStart is where that weighing belongs. Whatever the start decides is lost if the window and the code it calls ask the global function again and could get a different answer.

So I mean to pass the decision into the constructor as a value describing the location. The window keeps it as a const member for its lifetime and exposes it through a plain accessor, so the handlers and the code around the window read from the same place. I could instead keep a global that the start sets before building the window. That would keep the constructor as it is, but it would hide an ordering dependency and make tests share state. A required constructor argument makes every caller state a location. The header will need the location's own header, not just a forward declaration, because the member is held by value.

Other things move with this. The test that checks what is saved at session end should read the file at the location it gave the window, probably through a test helper, rather than at the global path. The write-permission check in the file-access code, which uses access() or, for root, stat and statvfs with the read-only flag, looks like it belongs with the code that decides the location, so it probably moves to its own settings header. Every place that constructs TOVForm still needs a look, so that each one passes a location.

I will also rewrite the opening comment. The diagram is misaligned and still speaks of "StartBrowser keyword items". The new text should describe the routes through SearchRows, RunSearch and OpenHomePages, the command-line path through ActOnRequest, ShowCategory, and the services refresh. A test should pin down that the settings written at session end land at the location the window was given, with the expected sections in order.